A file whose name is not valid UTF-8 (say, a byte 0xFF) is mishandled when it is opened with "Open With", passed on the command line, or dropped on the window. The name is turned into text, its bad bytes become U+FFFD, and the window may then pick up a different file whose name really contains that character, possibly one another user made. Such a name should be refused in a box that says it is not UTF-8 and points to the command line. This applies to both opening and dropping, so no file is taken by mistake.

At the moment OpenFiles takes a QStringList. In main it receives QCoreApplication::arguments().mid(1), so each argument has already been decoded to a QString before the form ever sees it. A name containing a byte that is not UTF-8 arrives with U+FFFD where that byte was, and nothing tells it apart from a real file named with U+FFFD. The drop path is in the same position: it calls toLocalFile on the URL, which gives a QString, and if a look-alike file exists NotAFile accepts it. The text boxes can only hold QStrings, so the window cannot represent such a name at all.

For the command line, the simplest fix is to keep the bytes. I am changing OpenFiles to take std::vector<std::string> built straight from argv. It checks IsUtf8 on the raw name and says NotText before NotAFile looks at the file. Drops only ever hand back a QString, so from that point the bytes are gone. For those, Ambiguous works through the path: for each component that contains U+FFFD, it reads the parent folder and looks for an entry that is not UTF-8 but decodes to the same text. If it finds one, the path is ambiguous and gets refused whichever file the user meant. It would be wrong to refuse every name that contains U+FFFD, because a real file with that character and no twin is fine. Putting the check at the top of NotAFile means the drop path gets it as well.

Some edge cases need care. The command line has to keep working: a leading "--" is still dropped, and more than one name still gets "one file at a time". The windowless path in main needs its own raw reading of argv so that files and --to keep their bytes. The test also has to cover the case where both names exist, the raw 0xFF file and the U+FFFD file, so the refusal cannot come from "does not exist".

In the test, the cases become QList<QByteArray>. Local paths pass through QFile::encodeName, the raw case is the folder's encoded path plus "/\xff.txt", and the web link stays a plain string. For OpenFiles the bytes go straight into a vector of std::string. For drops, each item becomes a URL: links that contain "://" go through QUrl directly, and everything else is built with QUrl::fromEncoded on "file://" plus the percent-encoded bytes, keeping "/" unescaped. That way the 0xFF byte survives into the mime data and is not replaced early.

The test should pin down that the raw name is refused with "not UTF-8" both when opened and when dropped, and that both boxes stay empty. For the drop, the drag-enter action should be IgnoreAction. The existing cases must keep their results: a regular file, two files, a missing file, a folder, a FIFO, a dropped folder, a mix, and a remote link.